Several lines in the declaration-checking code run past the project's column limit. These are the single-line `if (...) return "...";` guards in `check_location` and `check_declarations`, and the `check_declarations` signature. Other files are being brought into the same layout at the same time. The code should be rewrapped to fit the limit so the formatter's check passes and future diffs stay clean. Behaviour and error messages must not change.

In `check_location` and `check_declarations`, a few guards put the condition and a long concatenated return on one line. Examples are "injection at node … which the graph lacks", "behaviour of node … which the graph lacks" and "behaviour of node … has no outcome". The `check_declarations(const Graph&, const Declarations&)` signature is also a single long line. These exceed the column width the formatter enforces, probably around 100, to judge by how the neighbouring files wrap. The explorer and the test graph builders are being rewrapped in the same pass.

I'll apply the formatter's output, not hand-tune it. Each offending guard gets its return moved to an indented next line, without braces, since that is what the tool produces. Adding braces or restructuring the checks would be a style change beyond formatting. The signature breaks after the first parameter, with the second aligned under it. Guards that already fit, like the "has two behaviours" check and the `check_outcome` loop, stay as they are. Nothing semantic moves: same conditions, same order of checks, same message text, so the existing error-message tests should still pass unchanged. The real check is that the format-check step reports no differences for this file and that the build is otherwise untouched.